The C++ sources do not share one layout. Some `if` statements keep their body on the same line and some do not. Some short functions are written on one line. Access specifiers such as `public:` sit flush with the class keyword. Long lines run past the width used elsewhere. That makes the code harder to scan and makes future diffs noisier. I want every file, tests included, brought to one consistent formatting style with no change in behaviour, so later edits show only real changes.

This clipboard code mixes styles. `Set`, `Text` and `UnicodeText` use single-line guards like `if (!mime) return std::nullopt;`. `SetClipboardForTests` is a one-line function. `MinimizeApplication` puts its `if` and `showMinimized()` on one line inside a brace-less `for`. The `public:` label starts in column zero. Other files share the same habits, for example `JamoHint`, `JamoButtonIndex`, the one-line click handlers, `THintFilter`, `SetApplicationTitle` and the test fixture. A few lines there also run long, such as the `RunGuarded` call in `LoadSettings` and the `findChild` lookup in the tests.

I'll apply one rule set to the whole project rather than tidy this file by hand. Fixing files piecemeal would just create a new kind of inconsistency, and a mechanical pass can be repeated whenever someone drifts. The rules are:
- access specifiers indented two spaces;
- every `if` or `for` body on its own line;
- function bodies defined outside a class never collapsed onto the signature line;
- long calls and initializers wrapped so each argument or element group sits cleanly.

This is the same treatment the keyboard form, the platform helpers and the keyboard window tests need.

The risk to watch is meaning, not looks. Every affected body is a single statement without braces, so moving it to the next line keeps it the body. In `MinimizeApplication` the `for` still owns the whole `if`, and the `if` still owns `showMinimized()`. The EUC-KR and Unicode branches in `Set` and `Text` keep their order and conditions. String literals, including the Japanese hints, must come through byte-for-byte. No new test is needed: the existing clipboard, key-map, layout and hint tests should pass unchanged.